When a fleet update leaves sensors unfinished, the retry hint it prints is not enough to retry them. If the run used a store other than the default one, the hint does not name that store, so pasting it looks for the run in the wrong place. A run made with --allow-reinstall also loses that permission on retry, so a sensor already at the file's version is left out. The retry command should name a non-default store, quoted so a shell can take it. It should read the same in the summary, in the run's JSON and in the stored report, and a retry should keep the run's reinstall allowance unless the user overrides it.

The policy a run stores today holds fileVerdict, fileVersion, allowOlder and downgradesAllowed, but not whether reinstalls were allowed. The report JSON has no retry command either. So a retry can only work from what the stored run records, and it cannot know that the first run took --allow-reinstall. The printed hint probably builds only "tolvane-cli update --retry N" and ignores where the store came from.

I mean to work out the retry command once, when the run ends, and store it in the report as retryCommand, null when there is none. The live summary, the --json output and a later `report N` then all give the same text. Building it again at report time could name a different store, because by then the store may come from $TOLVANE_STORE or from a flag, and not from what the run used. The store is named only when it is not the default. That holds whether it came from --store or from $TOLVANE_STORE. It is quoted for a POSIX shell with single quotes, and an apostrophe inside becomes '\''. That is the awkward case, so the test path has an apostrophe and a space. allowReinstall joins RunPolicy and the policy JSON, and reads back as false when it is missing, so older reports still load. The CSV gets matching columns. The summary line tells the user that the retry keeps the reinstall allowance and that an option given again replaces one.

For the retry, the stored allowReinstall has to be the default, and an explicit --allow-reinstall=false has to win over it. With it kept, s1 at 2.5.0 is planned as a reinstall and s2, which completed, is notChosen. With it overridden, s1 is leftOut as "up to date".

The test should pin down the exact quoted command in the JSON and in the summary text, and the policy's allowReinstall. It should check that `report 1` run through $TOLVANE_STORE gives the same command, and check the dry-run plans of a retry with and without the override. A run on the default store should give plain "tolvane-cli update --retry 1".